A context menu popped up over a window can outlive its window. When the popover closes, its removal is put off to an idle pass, but if the window is destroyed before that idle pass runs, the popover may already be gone and the deferred cleanup touches a dead widget. Closing a window while or just after its menu closes must never do that.

Separately, two command groups each keep their own copy of the "optional label, else the caller's own window" lookup. The menu and window commands should resolve their target window the same way from one place.

When `popup` shows a menu, it connects to the popover's "closed" signal, and that handler queues a `g_idle_add_once` that calls `gtk_widget_unparent` on the raw `self` pointer. Nothing keeps the popover alive between the signal and the idle pass. If the anchoring window goes away in that gap, whatever drops the popover can finalize it, and the idle then unparents freed memory. The exported menu is tied to the popover's data and goes with it, so it does not change the problem.

I want the idle source to own a reference of its own. I plan to switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, passing `g_object_ref(self)` as the data and `g_object_unref` as the destroy notify, and to have the callback return `G_SOURCE_REMOVE`. The popover then stays valid until the idle has run, and the reference is released whether or not the idle ever fires. I considered disconnecting on the window's "destroy" signal or using a weak pointer, but both add more bookkeeping than one reference that lives exactly as long as the source. One case still needs a look: by the time the idle runs, the popover may already have lost its parent, and I should check how `gtk_widget_unparent` behaves then.

The second part is tidying. This file defines `NamedWindow` and `arg_window(MenuState&, ...)`, and the window group has a near-identical `target_window` that returns a bare `GtkWindow*`. I'll move one `arg_window(ShellAccess&, const CommandRequest&)` returning `NamedWindow` into the shared args header, which then needs `<string>` and the builtin groups header for `ShellAccess` and `CommandRequest`. `popup` and `set_as_window_menu` will pass `state.services->shell`. `set_as_window_menu` still keys `window_bars` by the label, which is why the label is kept alongside the window. The window group's `query`, `flag_setter`, `action`, `set_title`, `set_size` and the rest will use `.window` from the result.

Tests should cover three things:
- A menu is popped up, it closes, and its window is destroyed before the idle runs, with no crash and no invalid-access warnings.
- An omitted label falls back to the caller's `origin.window_label`.
- An unknown label is rejected with the same "no window with label '…'" wording both old helpers used, for menu and window commands alike.